The editor has no undo or redo. Any change to a loaded mesh, even a single paint stroke, is permanent. The Phong and environment map lists also start empty unless the user has set their folders, although the program ships with maps, sounds and a sample. I want Undo and Redo in an Edit menu. I also want map folders that were never set to fall back to the bundled maps when the program can find them.

Today the Application struct owns the document through `document`/`doc()`. Its only path fields are `loadDir` and `currentFile`, so nothing records past states and nothing says where the bundled resources live. I plan to add a `History` member beside the document, because the Undo/Redo menu rows, the painter and the loaders all already receive the Application. The comment will say that every load takes it anew. The reason is that a history tied to the old mesh must not undo into a freshly loaded one, so I probably need to check that each load path calls `Reset`.

I also plan to add `resourceDir`, which is located from the program's own location at start and left empty when nothing is found. The map code can then test whether a folder exists instead of hard-coding a path. Tests should check three things. A brush stroke should be a single "Paint Stroke" step that undoes and redoes cleanly. An unset folder should scan the bundled maps without raising any prompt. The dialog default should apply when `resourceDir` is empty.